When the host retires a child after a channel fault, the log only gives the channel's cause. If the child had already ended by itself, for example by crashing on a signal or exiting with a code, that real cause is lost. The warning should name how the old child ended.

Right now `retire_child` marks the channel broken and calls `child_handle()->kill_and_reap()`, then wakes the waiters. Sometimes the child died by itself, just later than the earlier wait for it allowed. In that case the cause we log blames the channel, and the real ending is thrown away. I'll keep the `shared_ptr` to the old child so I can ask it for its `ending()` after the reap. If that ending is not our own SIGKILL, I'll log a WARNING with the pid and `describe()`. This needs `<signal.h>` for SIGKILL.

I'm also skipping the warning when `cause` already contains the description, so the message isn't doubled when whoever retired the child already reported it. I still need to check that `ending()` returns a `std::optional<ProcessEnding>` and that `kind()`/`value()` exist as I assume. Tests should cover three things. A child that exits with a status yields the warning. A child we killed yields none. A cause that already names the ending yields no duplicate.